The runner finds the QNN libraries only through `--qnn-lib-dir`, a directory whose files already carry the names the plug-in loads, such as `QnnHtp.dll`. A real QNN SDK install does not look like that. It keeps its libraries under `lib/<platform>` with names such as `libQnnHtp.so`. So today a user has to build a directory of renamed copies or links by hand before they can run against a real SDK. I want the runner to accept an SDK root directly through `--qnn-sdk-root`, and to reject giving both sources at once.

Right now every test command goes through `RunRunner`, which always appends `--qnn-lib-dir` pointing at `VANTRO_SIM_QNN_DIR`. The simulated directory already uses the plug-in's file names, `QnnSystem.dll` and `QnnHtp.dll`, and the plug-in logs the path it loads from. That is why the simulated path works. A real SDK root has a different layout and different names: the libraries sit under `lib/<platform>` and are called things like `libQnnSystem.so` and `libQnnHtp.so`. The plug-in would not find them there under those names.

I could teach the plug-in to search for the SDK names, but that changes the plug-in for a layout problem that belongs to the runner. Pointing a loader search path at the SDK directory would not help either, because the file names still differ. My plan is for the runner to build a private temporary directory, named something like `vantro_qnn_sdk_<hex>`, filled with links. Each library the plug-in loads is linked under its plug-in name, next to its original name. The runner then hands that directory to the plug-in, just as `--qnn-lib-dir` would. I'll put this in a small owner object, `QnnSdkLibraries`, with `Create(root, platform)` and `directory()`. Its destructor removes the directory, so the temporary files cannot outlive the run. A `DefaultQnnSdkPlatform()` helper picks the platform subdirectory.

There are a few edge cases. Some libraries have no plug-in alias, such as `libQnnHtpPrepare.so` and `libQnnGpu.so`, so they are presented under their own names only. The system, HTP and saver libraries get both names. If the platform directory is missing, `Create` should fail with a precise message: "the QNN SDK has no library directory" followed by `<root>/lib/<platform>`. Passing both `--qnn-sdk-root` and `--qnn-lib-dir` is a usage error, and its message should say that one excludes the other. The runner's argument parsing needs both the new flag and that check. I still need to look at how the runner currently parses `--qnn-lib-dir` so I can fit them in there.

For the test harness, `RunRunner` gets a third parameter for the library source, defaulting to the simulated `--qnn-lib-dir`. Existing callers stay as they are, and new tests can pass `--qnn-sdk-root` instead. I'll add a `FakeSdkRoot` helper. It builds `root/lib/<platform>` from a name-to-target map: an empty target writes a placeholder file, anything else becomes a symlink. This file will probably need `<map>`, `<filesystem>` and `<fstream>`, plus the new header, which I still need to check.

The unit test builds an SDK with five libraries. It checks that the private directory holds exactly the expected set of names with their aliases, and that the directory is gone once the owner goes out of scope. It also checks the exact error text for a platform that does not exist.

The end-to-end test dresses the simulated libraries up as SDK files, linking `libQnnSystem.so` and `libQnnHtp.so` to the simulated `.dll` files. It runs the main job with `--expect` against the main job's `expected.txt`. The run must exit OK and report that every value matches. The load log must show `QnnHtp.dll` coming from inside a `vantro_qnn_sdk_` directory, which proves the renaming path was actually taken. A final run passes both sources and expects a nonzero exit whose output mentions "excludes".